The name given to a `record` line is meant to be a file inside the output folder chosen with `-o`, but nothing holds it there. A name can be absolute, climb out with "..", or pass through a symbolic link that leads elsewhere, and the recording is then written outside the folder. Such names should be refused on their own script line, with the line number, and nothing should be written outside. Names with spaces, subfolders or a ".." that stays inside should keep working.

A record line that fails at a terminal should also be retryable. Typing it again today may report that the outlet is "already being recorded" instead of the real reason. And the error for a connection to an inlet that was never made should name the object, as in "b (mxprobe~) has no inlet 2", the way the other inlet errors do.

Today `record a 1 <name>` takes the rest of the line as a file name and writes the recording relative to the output folder. I have seen nothing that stops that path from leaving the folder. "../x", an absolute path, or a subfolder that is really a symlink to somewhere else all end up writing outside `-o`. A script run in a shared place should not be able to do that. The error must come on the script line itself, prefixed "patch.mxs:2: ", so it reads like every other script error.

I want to check the name lexically first. Absolute names are refused outright with a message containing "not an absolute path". For relative names I check the resolved location against the output folder. A purely textual check on ".." would accept "up/escaped.txt", where up is a symlink out of the folder, and it would wrongly refuse "sub/../z.txt", which stays inside. So the check has to resolve the existing part of the path, following links, and compare it with the resolved output folder. "sub/../z.txt" should still land at out/z.txt. "sub/../../escaped.txt" climbs one level too far and should be refused with "leads outside the output folder". "sub dir/y.txt" has a space in it, so the name must keep being taken as the rest of the words. Its missing subfolders still get created.

The second problem is state left behind by a failure. At a terminal the session goes on after an error. If `record` marks the outlet as recorded before the file can actually be opened, and opening then fails, the retry trips over "already being recorded" instead of the real cause. The fix is to register the recording only after everything that can fail has succeeded, or to undo the registration on failure. The retry should then fail again for its own reason, on stdin:3.

To test this I need a real terminal, so I drive the binary through `script -qec … /dev/null` with the typed lines on its standard input and capture the output to a file. In the test folder I make patch.mxs a regular file. "patch.mxs/x.txt" then cannot be created, because its parent is not a folder. That gives a failure that is neither an escape nor a bad name. I deliberately ignore the exit status, which is 1 because the session had errors. I then assert that "already being recorded" never appears and that "stdin:3: " does. This needs `<fstream>` and `<iterator>` in the test file.

The escape test creates out/ and a directory symlink out/up pointing back to the test folder. It then runs a table of names. Accepted names must exit 0 and leave a 64-line text file at the expected place under out. Refused names must exit 1 with the line-2 prefix and the expected reason. After the loop I check that escaped.txt never appeared in the test folder and that the absolute target file was never made. That catches a writer that reports an error but still writes the file.

Separately, objects are now created with their script name and the library forms the inlet errors itself. So the "inlet never made" case should now read "b (mxprobe~) has no inlet 2", and I update that expectation in the error table to match the wording the library now gives.